Every start of the program pulls in GIO, because the title-bar button layout is read through GSettings, and the program links against GLib's GIO for that alone. This costs start-up time and a hard library dependency even where the settings portal is running. The portal already answers for the program's other desktop settings, and GNOME's window-manager preferences include the button layout. The layout should come from the portal when the portal gives it. GSettings should be read only where the portal has no answer, and the program should still work where GIO is not installed.

Today desktopButtonLayout calls GIO directly. It gets the default schema source, looks up the window-manager schema, checks for the layout key, and builds a GSettings to read the string. buttonLayoutOfDesktop takes no arguments, so whenever the program draws its own frames it always goes through GIO. The file includes gio/gio.h, and it has to keep Qt out because GIO names struct members "signals", which Qt defines as a macro. Linking GIO means every start loads it, even though DesktopSettings already asks the portal for GNOME's settings over D-Bus.

My plan has two parts. First, DesktopSettings adds org.gnome.desktop.wm.preferences to its ReadAll request and exposes buttonLayout(), which returns the string only when the stored value really is a QString. In main, DesktopSettings has to be built before displaySession.opened so the layout can be passed in. opened and the OpenDisplay constructor take it as an optional and hand it to buttonLayoutOfDesktop, which uses it when present and otherwise falls back to desktopButtonLayout. The layout is still read only where frames are drawn.

Second, the fallback loads GIO with dlopen on "libgio-2.0.so.0" using RTLD_NOW | RTLD_LOCAL, and resolves the eight functions it needs through dlsym. These are the schema-source calls, has_key, schema_unref, settings_new_full, get_string, g_object_unref and g_free. I declare them with opaque void pointers and int for gboolean, which is sound because the C interface is stable across GLib 2. A small generic lambda fills each function pointer and reports whether it was found. Without gio.h the Qt-macro warning no longer applies, so I drop that comment too. If the library is missing, or any one symbol does not resolve, the function returns nullopt, and the caller then falls back to the default layout. That means a system without GIO still runs instead of failing to load. I never dlclose the handle. That leaks one mapping, but it avoids unloading GLib while its type system may still hold state. The TRUE flag in the lookup becomes 1, and the FALSE comparison becomes 0.

There are edge cases to handle. A portal that has not answered, or that has no such namespace, gives nullopt, and the code then falls back to GSettings. An empty string from the portal is still a value, so it is used rather than falling back. The build should stop linking GIO and link libdl where the platform needs it. That still needs a look in the build files.

Tests should pin down a few things. buttonLayoutOfDesktop with a portal value should parse that value and never touch GIO. With nullopt it should yield either the GSettings result or defaultButtonLayout. buttonLayout() should return nullopt for a missing key and for a value that is not a string.